The history reader builds an entry in two places, one for a closing line and one for a start line, and each spells out every field from scratch. The fields both kinds of line share (time, action, the two board serials, the board type and the optional source) are copied word for word in both. Adding or changing one of them means editing both parsers and keeping them in step. I want those shared fields read in one place, with each parser adding only what is specific to it. Parsing results and thrown errors must stay exactly as they are.

At present `from_json` and `from_start_line` each build a `HistoryEntry` with a designated initializer that names every member from `time` to `last_written` in declaration order. The first six members (`time`, `action`, `fpga_serial`, `uvix_serial`, `uvix_type`, `source`) are read the same way in both: `j.at(...).get<std::string>()` for the required keys and `optional_string` for `source`. Everything after those six differs. The closing line needs `result`, the rolled-back flag, the forced marker and `last_written`. The start line needs a required `backup`, `interrupted = true` and an empty result. The designated initializers also list fields the parser doesn't care about, such as `.after_sha256 = std::nullopt`. So one new member means two edits, and the header reads can quietly drift apart.

My plan is to put the shared reads in a helper near `optional_string`, which I'll call `operation_of`. It default-constructs a `HistoryEntry` and fills the six common fields. Each parser then starts from its result and assigns only its own fields. I'm not keeping the designated-initializer style with some kind of base spread, because C++ aggregates have no way to do that. Splitting `HistoryEntry` into a nested header struct would change the type that other code and `to_json` depend on, which is far more disruptive than a file-local helper.

This relies on default construction matching the values that were spelled out before. That means `result` must start empty, the optionals `after_sha256`, `rolled_back`, `forced_over` and `last_written` must start as `std::nullopt`, and `interrupted` must default to false. `from_json` never set `interrupted` explicitly, so that default already applied there. I still need to check the struct for default member initializers on those members, because a non-empty default would change behaviour.

Most of the semantics carry over directly. `rolled_back` is still looked up with `j.at`, so a missing key still throws. A null value leaves it empty. `last_written` is read only when the key is present. In `from_start_line` the phase check still comes before any field is read, and the action check still comes after. The error type is unchanged, since every failure is still a nlohmann json exception. One thing that stays the same is the order of key lookups on the closing line. `result` was read before `backup` and the hashes, and it still is, so a line missing several keys should report the same one first.

For tests, I want a closing line round-tripped through `to_json`/`from_json` with and without `forced`/`named_board`, a null and a boolean `rolled_back`, and `last_written` absent, null and present. For start lines, a `program` or `restore` line should come back with `interrupted` true, an empty `result` and empty `after_sha256`/`rolled_back`. An unknown phase or an unsupported action must still throw. Dropping any one of the shared keys should throw from either parser.